GameApplication owns its window, renderer, frame manager, input and off-screen render target, but it holds them as raw pointers. It frees them by hand in the destructor and in the display-settings code. That ownership is easy to get wrong on early exits and on replacement. The wanted outcome is automatic cleanup, with no change to what the game and the toolkit read through the existing plain pointer members.

Right now Start() allocates mInput and mWindow with new and gets mRender from CreateRender(). The frame manager comes from CreateFrameManager(). The destructor deletes input, frame manager, render and window in that order, after DeleteQueued() and DeleteOffScreenTarget(). mOffScreenTarget is a raw pointer that CreateRenderTarget fills directly, and the failure path clears it by hand. Many callers read mWindow, mRender, mFrameManager and mInput as plain pointers, so I keep those public members as non-owning views. I add private unique_ptr owners and set each view from .get() right after creating it. For mOffScreenTarget I switch the member itself to unique_ptr. CreateRenderTarget then writes to a local pointer, and the result is only reset into the member on success. DeleteOffScreenTarget probably needs a look so it resets the unique_ptr and does not delete it by hand.

Teardown order matters. I declare the owners last, in the order window, render, frame manager, input. They are then destroyed after the destructor body in reverse order, which matches the old explicit delete order. A test should check that shutdown still destroys input, then frame manager, then render, then window. It should also check that a failed render-target creation leaves mOffScreenTarget null.